When an import is killed before it commits, `history` today calls the entry it leaves behind "a roster run that was already taken back". That is wrong twice. The entry is an import, not a run, and it was never taken back. The warning should name the kind of change the entry keeps, and say that it may simply not have finished, so users can understand what they are looking at.

The listing in RunHistory::listing reports skipped entries through a small skip helper. It passes only the path as a notice value. So the sentence for HistoryEntryOfOtherUnit, HistoryEntryTakenBack and HistoryEntryLaterMissing always says "roster run", even when the entry is an import or a replace/swap. The taken-back code is also used for what an interrupted change leaves, yet it claims the change was "already taken back".

I'll make skip add a second value: import, change or run, taken from isImport() and isRosterChange(). The sentence then branches on that value and keeps "roster run" as the fallback. I'd rather do this than add new notice codes, because the meaning of each code stays the same and only the wording varies. The taken-back text becomes "taken back, or that did not finish". "A later run is missing" becomes "a later change is missing". The comments on the enum and on Skipped::undone need the same update.

In killedImportIsAllOrNothing, the test should pin down that after a kill which left nothing imported, `history` prints the import sentence on stderr. When the import did land, that sentence must be absent.